The tray's hooks still carry optional automation callbacks for running a named action and applying a scene, left over from when subsystems could be missing from the build. Every subsystem is now always assembled, so these optional "not in this build" paths are dead. They should go, leaving only the brightness panel hooks.

Today `TrayHooks` holds `spawn_action` and `apply_scene` next to the three brightness-panel hooks. Its comment says an empty hook means its subsystem is missing and that the click reports this. The other files are dropping the same idea elsewhere. `ExecutorOps` and `ExecutorSlot` go away, and so do `action_not_built_text` and the spawn links in `AutomationState`, whose comment now says the shell checks at assembly that no link is missing. So the tray should stop carrying automation callbacks it no longer needs. I'm keeping the brightness panel functions because they still cross into monitor control, and I'm rewording the comment so it describes only that panel.

The tray code that calls `spawn_action` or `apply_scene` and the code that fills them need a look. They probably switch to calling automation directly, and any "not built" message at those call sites goes too. A test should check that tray clicks for actions and scenes actually run instead of reporting a missing subsystem. It should also pin the panel's open, close and last-closed behaviour.